The label editor form still works against the old report class. The rest of the engine now addresses the report through the split-out report model, which keeps the design-time data: data sets, bands and controllers. Per-print state lives elsewhere. The editor should take and store the report model so it builds against the new headers. Its expression builder must keep offering the report's data sets as it does today.

The label editor includes the old report header. Its constructor takes a TCustomRpReport* and stores it in report_. The helper ReportDataSets reads report->DataSets.List() for the expression builder and returns null when there is no report. Printables, bands and controllers now take TRpReportModel*, and print state such as the printer and PrintToDevice is reached through the run. The editor uses none of that print state, only the data set list. So a plain retype to TRpReportModel* fits. There is no reason to reach through a run object. I expect the model still exposes DataSets, but I still need to confirm that DataSets.List() exists on TRpReportModel with the same meaning.

The header changes along with this file: the forward declaration in report::engine, the constructor signature and the report_ member. Callers that build this form probably pass the report pointer and will need a look so they hand over the model. A null report must still make the builder get no data sets. A test should build the expression form with a model holding data sets and check that the builder sees them, and also check the null case.